The canvas drawing code checks shared records in several places: whether an arena block holds what a record claims, whether a texture size is within GL's maximum, and what the display's run time is. Lines, images and video do these checks one way, fonts do them another way, and the offscreen cache reads the run time on its own. The copies can drift apart, so one kind of element could be accepted while another with the same fault is rejected. I want each rule defined once and used everywhere it is needed, with what gets drawn left unchanged.

In this file, `points_usable` gets the arena block size for a line's point list and compares `block / sizeof(QVP_CANVAS_COORD)` with `pnt_list_cnt`. `texture_fits` keeps its own static `max_size` from `GL_MAX_TEXTURE_SIZE`. `block_holds` accepts anything that is not an arena block, and otherwise needs the block to be at least the byte count. `run_time` returns the display's run time, or 0 when there is no display, and `fill_polygon` spells out that same expression instead of calling it. The font checker has its own copies: its own static limit query, its own block-size arithmetic for the glyph table and the pixels. The offscreen setup reads `QVV_display` directly as well. So each rule exists in two to four forms, and a fix to one form would not reach the others.

The fix is to put each rule in one place and call it from everywhere. The plugin source already holds shared helpers such as `PluginRealloc`, and they are declared in the common header. I will add the three checks there, keep their C-style `int` and `void` signatures to match that header, and delete the local copies here. I could instead make this file's helpers non-static and have the font and offscreen code call into the drawing file. That would tie unrelated passes to the drawing code, so a neutral home is better. Returning `int` rather than `bool` changes nothing at the call sites, because they only test the value for truth.

The point-list check changes from dividing the block by the element size to multiplying the count by the element size. Before that check runs, `points_usable` has already required `pnt_list_cnt` to be 0 or more. With a non-negative integer count, `floor(block / s) >= cnt` holds exactly when `block >= s * cnt`, so the outcome is the same, including a count of 0. The product stays far below `size_t` range, since the count is an `int` bounded by `pnt_list_size`. The font glyph table gets the same rewrite, with the glyph count computed once as `last_char - first_char + 1` after the code range has been checked.

The texture limit query matters most. Today the drawing code and the font checker each cache their own value. After the change there is one cache, which is fine because the limit belongs to the implementation rather than to a context. I will say that in a comment. If the query leaves the value at 0, for example when no context is current, the value is asked for again next time, and in the meantime there is no upper bound, only the positive-size requirement. That is the same behaviour as each copy has now. The failure messages in `font_fault` keep their wording.

Every call site in this file switches over: `DrawImage`, both the current-frame and latched-frame checks in `DrawVideo`, the cache-slot timestamps, and the tessellation slot's `used` time in `fill_polygon`. The offscreen setup's `now` and the font checker change in the same way. Other callers may still compute these things inline, and a project-wide search for `QVF_GetArenaBlockSize`, `GL_MAX_TEXTURE_SIZE` and `QVV_display->run_time` is still needed to find them.

Tests should pin the shared rules rather than each element. A texture of width or height 0, or one above the maximum, is rejected. Memory outside the arena is always accepted. An arena block one byte short of `tw * th * 4` rejects an image, and a block of exactly that size accepts it. A point list whose block holds exactly `pnt_list_cnt` coordinates draws, and one with fewer does not. Without a display, the run time reads 0 for image, video, tessellation and offscreen slots alike.